In the find-all results window, the status line at the top and each match row's date text are drawn exactly as stored. The rest of the interface is now being shown in display order for right-to-left languages, so these strings come out reversed or jumbled when the interface language is right-to-left. They should read correctly, matching the other windows.

DrawMatchRows in the find-all window passes `status` straight to DrawTextAt. The same goes for each row's dates, which are only converted with Utf16Of(row.dates). Our surface draws a string's characters in the order it receives them. Logical-order text in a right-to-left interface language therefore comes out wrong. The study log and date windows are getting the same fix through their Wide helpers, which run text through ShownInDisplayOrder from platform/ui_language.h. This window should use that same conversion rather than its own reordering. I wrap only the two interface strings, status and dates, at the point where they are drawn.

The row number is digits that are right-aligned by measuring their width, so I leave it alone. The context around the match is already laid out right to left by hand, as the comment says, and I must not reorder it twice. An empty or failed date conversion still gives an empty string. A test should check that in a left-to-right interface the status and dates are drawn unchanged, and that in a right-to-left language they are drawn in display order. Whether the status width or any hit testing elsewhere depends on the original order still needs a look.